The view's update path states the "record leaves the filter" rule twice: once for views that keep records and once for views that don't. The two copies can drift apart. I want one clear branch on the filter result, with behaviour unchanged for both kinds of view.

Today `NodeDbViewImpl` first picks the key. It builds it with `KeyOf(latest)` when there is a `key_fn` or no `own_key`, and otherwise uses `*own_key`. It then splits on `keeps_records`. A view that keeps no records gets a single compound test: return early when a filter exists, `latest` fails it, and the snapshot is missing or also fails. A record-keeping view either upserts into `records` via `lower_bound`/`emplace_hint` or erases the key and then runs the snapshot check. So the rule that leaving the view counts as a change only when the published version was in it appears in two forms.

I'll branch on the filter result first. When `latest` passes, upsert only if `keeps_records`. When it fails, erase only if `keeps_records`, then apply the shared snapshot check. I'll name the key choice `store_key` so the two ternaries read as one decision. Working through the truth table, the non-record-keeping case comes out the same: it continues when there is no filter, when `latest` passes, or when the snapshot passes, and returns otherwise. Tests should pin that down for both view kinds, plus upsert and erase on `records` for keeping views.